Building an image output path takes a bare folder string that must end with "/". A missing or relative folder quietly yields a relative name, so a picture could be written wherever the program started. Output naming should refuse an unusable folder and return nothing instead.

Right now MakeImageOutputPath(saveFolder, listName) forwards to MakeOutputName, which just concatenates saveFolder, the base name and ".jpg". The "(1)", "(2)" counter is added the same way while a name is taken. Every caller has to remember the trailing slash and has to check validity itself. ImageWorker does this today by wrapping m_batch.outputFolder in an OutputFolder, then passing Text() around. The bench tool also flattens OutputFolder::FromArgument to a string. Nothing in the naming code itself stops a relative or empty folder. I'll make MakeImageOutputPath and MakeOutputName take an OutputFolder and build paths with folder.FilePath. MakeOutputName returns an empty string when !folder.IsValid(), so the guard sits in one place and callers can't skip it. I'm renaming listName to sourceName to match.

The header needs shell/output_folder.h. Callers have to pass the OutputFolder itself: the image worker's request and the bench's --save check, which becomes IsValid(). Any other caller of MakeImageOutputPath probably needs a look too. Tests should pin several cases. An invalid or relative folder gives an empty result. A valid folder gives base + ".jpg". An existing file or dangling link moves on to "(1)". A leading-dot name like ".clip" keeps its dot.